Document type detection only works on a file path today: it opens the file, reads a head, and classifies it. Some callers already have the leading bytes in memory, and tests want to check classification without writing temporary files. Classifying an in-memory byte buffer should be possible and give the same answer as classifying a file with those bytes. The PDF check is also hard to read and should be made clearer.

Right now DocumentKinds::detect reads up to kSniffBytes into a string and runs every check inline on that view. kSniffBytes is a file-local constant in the anonymous namespace. The PDF test is one tangled expression that calls find_first_not_of("\r\n") twice and falls back to offset 0 when only line breaks are present. I'll split the classification into a fromBytes(std::string_view) entry point and have detect read the head and hand it over. fromBytes trims its input to kSniffBytes, so a caller passing a whole buffer gets the same verdict as a file read. Because of that the constant has to move somewhere both can see, probably the header, and fromBytes needs declaring there.

For the PDF rule (CUPS's "%PDF" after any line breaks), I'll store the position once and require it not to be npos before comparing five bytes. An all-line-break head then skips the PDF check cleanly instead of testing from zero, which could never match "%PDF-" anyway. Tests should cover empty input giving Empty, leading CR/LF before "%PDF-", input of only line breaks, and a PDF marker placed beyond kSniffBytes that must not count.